The comments in this test helper, which puts a small file system over a test's folder, are wordy and awkwardly wrapped. They should say the same things more tightly: the file's header and the comment on ReadOnly. That keeps the helper quick to read. Its behaviour must not change.

The header comment spends four lines on its point. That point is that the helper mounts a tmpfs in the test process's own mount namespace so the program's real writes can be seen on a full disk or a read-only folder. This needs root, which developers' machines and CI have. Without root, the folder is only made read-only by its permissions. I can fold the "developers' machines and CI run as root" aside into the root condition and say all of it in three lines without losing any fact. No code changes, so nothing else has to move and no test is affected.

The ReadOnly comment names two paths. If mounted_ is set, the tmpfs is remounted with or without MS_RDONLY. Otherwise the folder's write permission is taken away. I keep both paths in a single line. I drop the sentence about returning false when neither works, because the bool return already suggests a success flag. I should still check the function body to be sure that reading of the result holds.